The Summary sheet holds only the cost inputs, the cost table and its note. There is no way to see how savings and payback change across N1 values. Add an "N1 Sensitivity" page next to the cost table inside Summary. The caption shown for printing should name the inner page that is active, so users know what will print.

At the moment the Summary sheet is one page. BuildSummarySheet puts the cost inputs, the summary grid and the red note into a single layout, and the shown caption for that sheet is just "Summary". I want to keep the cost inputs at the top, since both views use the N1 value, and put an inner page control under them. That control gets two tabs, "Cost Summary" with the table and note, and "N1 Sensitivity" with the sweep. So I am splitting the builder into the outer sheet, which takes the pages widget, and two page builders. On the form I am adding SummaryPages, CostSummarySheet and N1SensitivitySheet. They are not registered under Controls, so the window listing stays the same.

ShownPageCaption then has to walk into the Summary's active inner page, the way it already does for the valve sheets' Tabulated and Graphical pages. The test should pin down that the default is "Summary - Cost Summary" and that switching to the sweep page gives "Summary - N1 Sensitivity". The report export also gains a seventh sheet, and its tests need to follow that.